When the client is asked to write its settled-window screenshot to its own standard output (for example /dev/stdout), the report lines go there too. The "shown X Y W H" and "minimised" lines then land in the same stream as the picture and corrupt it. A watcher that pipes the picture out gets a broken file. In that case the picture should go out alone and the report lines should go to stderr. In every other case the lines should stay on stdout as before.

Today SettledReport::OnFrame writes "minimised" or the "shown …" line with printf, so it always goes to stdout, and then flushes stdout. The screenshot is written by WriteScreenshot to whatever path screenshot_ holds. When that path is the process's own standard output, the picture bytes and the text line share one stream and interleave, so the picture is no longer valid.

I will decide where the lines go once, in the constructor, and keep the choice in a FILE* member lines_. It is stderr when platform::IsStandardOutput(screenshot_) says the path is the same file as stdout, and stdout otherwise. Every write and the flush then go through lines_. Checking once is enough, because the screenshot path does not change over the object's life. I compare the device and inode of the path with those of fd 1, and I do not match the string "/dev/stdout". That way a symlink or /proc/self/fd/1 are caught, though a regular file the shell redirected stdout to is not, since a path that stats as a regular file is refused. The constructor moves out of the header into the source, which means the header needs <cstdio> for FILE. The "no picture" warning already goes to stderr, so it stays where it is. Other tools probably follow the same rule through a LinesBeside helper.

A test should run the client with the screenshot set to /dev/stdout. stdout should then hold only the image, and stderr should carry the "shown" line, including any extra text from more_. With a normal file path, the line should still appear on stdout. The minimised case should also be checked under both routes.